The test support that turns an MP3 file into EA codec-23 frames has its own private Layer III parser and repacker. Now that the tool itself can write codec-23 streams (the new `--codec 23` option), the product has its own repacker in the core. That leaves two separate implementations of the same format conversion. The tests would then check the test helper's idea of the format rather than what users actually get. The helper should produce its frames and counts through the core's repacker, so the tests exercise production code and there is only one definition of the packing.

Today `RepackMp3` does everything by hand. It skips an ID3 tag and scans for frame sync, parsing each header with its own bit-rate and sample-rate tables. It drops a leading Xing/Info frame and reads the side information with a local `BitSource`. The bit reservoir is resolved by joining every frame's main data. Each granule is written out through `BitWriter` as an EA frame, which holds:
- a lead byte and a header byte
- the granule bit
- scfsi for MPEG-1 granule 1
- each channel's side info
- each channel's part2_3 bits

Along the way it counts short blocks, start/stop blocks, middle-side granules, and frames whose main data began before the file.

The core now has `ea::encode::Mp3Repacker` for the encoder's codec-23 path. Keeping a second copy in test support means the tests would compare the core against a twin that could drift. The real need is for tests that build EA streams from MP3 input to use the same packing the CLI uses. Rewriting the helper's parser or adding features to it would only deepen the duplication. Keeping it as an independent "oracle" is arguable. But what the tests assert about these frames is their behaviour inside streams and decoders, not a second reading of the bit layout. So I'd rather delegate.

The new body is thin. Construct a repacker and `Push` the whole file. Read `Channels()` and `SampleRate()`. Then loop while `Ready() > 0`, calling `Take(1, frame)` so each granule stays its own vector as `Mp3Granules::frames` expects. Finally copy the four counters from `Counts()` into the int fields. `ShortBlocks`, `StartStopBlocks`, `MiddleSide` and `FramesWithoutMainData` map one to one onto the old tallies. They need casts, since the core's counters are probably wider unsigned types.

The private `BitSource`, `CopyBits`, tables, `FrameHead`, `ParseHead`, `IsInfoFrame` and `SkipId3` all go. So does the include of `support/BitWriter.h`. That header may still serve other test code, so I'll check before touching it. The `Append` and `Store32BE` helpers remain for the stream builders further down.

Edge cases need care. The old code quietly skipped garbage bytes, a truncated last frame and an Info frame. Whether the repacker does the same is something I need to confirm; the fixtures rely on it. On errors, the repacker presumably throws `Mp3RepackError`. The header comment should say that this is among the `std::runtime_error`s callers may see, which requires that type to derive from `runtime_error`; worth a look. The "no Layer III frames" throw stays for an empty result.

One more ordering question. `Channels()` and `SampleRate()` are read straight after `Push`, so they have to be valid once the whole file is in. With an input that has no frames they might be zero. That is fine, because we throw anyway. The header comment also wants rewording to describe the helper as a wrapper over the core rather than a spec of the layout.

For tests, the existing suites that use `RepackMp3` should pass unchanged:
- frame counts per granule
- the short-block, start/stop and middle-side tallies
- frames without main data
- decoders accepting the built streams

A mismatch there would point at a divergence between the old helper and the core repacker, and that is the information we want. It would also be worth pinning that a non-Layer-III input still throws a `runtime_error`.